When pattern OCR runs with "Scale" unconnected (0), characters that are noticeably bigger or smaller than the taught pattern are misread. For example, "95748" at 1.2 times the pattern's size reads "95743". Characters roughly 0.8 to 1.3 times the pattern size should still read correctly.

With Scale at 0, ClassifyRecord scores every candidate with sx = sy = 1. A glyph 1.2 times the pattern's height is therefore sampled against an unscaled pattern. That correlates better with the wrong glyph, and an "8" comes out as "3". The matching code can already compare at the character's own height by using rec.height / pr.height. I'll apply that only when the heights really differ: more than 2 rows and more than a tenth of the pattern height. Near-equal sizes then keep the unscaled comparison that works today, which I prefer to always rescaling at Scale 0. The same check has to drive both the coarse search (fx = fy = sy) and the fine rescoring (g), so the two stages agree. An explicit scale > 0 keeps its per-axis ratios.

The test renders "95748 20136" at 22.4, 33.6 and 36.4 px with pattern table 3 and digit characters. Those sizes are probably 0.8, 1.2 and 1.3 times the pattern height; that still needs checking against the fixture. It expects an exact read with no error.